WAV is one of the formats still handled only through the scanner's older per-format wiring. It should be described in the shared format table, like the other audio, movie and image formats, so that its preference key, extra saved types, pass and fuzzing seed all live in one place and nothing has to be maintained twice.

Today quarneWAV walks the buffer and returns its reports, but nothing next to it declares WAV as a format entry. The neighbouring extractors are each getting a row function that returns a FormatRow, most of them wrapping their Quarner method through the legacy adapter's Plain template. I'll do the same with type "wav" and preference key "scanForWav". The capitalisation differs from "scanForAIFF" and "scanForAU", but I keep it because it has to match whatever preference name is already stored. WAV keeps "webp" and "heic" in alsoSaves. Unlike AIFF, AU or MOV, it runs as a plain pass without RunMode::Queued, so progressAfterQueuedRun doesn't apply.

The fuzz seed is a minimal 8-bit mono PCM RIFF with four samples. The string contains embedded NULs, so it has to use the sv literal; a plain char pointer would stop at the first zero. A test should check that the seed yields one WAV report of the full seed length. The code that registers rows probably still needs a look so that WAVFormat is actually listed there.